Halvex2D fails badly when its inputs are damaged. If a project data file is bad, the user sees only "Error in data file..." and is not told which file it was or what is wrong with it. When a file opens but some of its content could not be read, nothing is reported. A damaged settings store can stop the main window from opening at all. A forward run on a profile whose stations all sit at one position goes ahead silently. The user should always get a working window and a plain message saying which file is at fault and why, so they know what to fix.

Today the main form's open path calls LoadProjectData and, when it returns false, reports a bare "Error in data file..." through messageSink_ and then returns. The user learns neither the file nor the fault. LoadProjectData can also throw. A value the project cannot hold, such as an angle beyond the integer range, probably ends up as an exception. Nothing catches it here, so it runs up into whatever the event loop does with it. I want the reader to hand back a failure text through an extra out parameter. I also want to catch std::exception around the call and turn what() into the same failure text. The message then shows the file path in native separators, followed by the reason. The open project is left untouched, because InstallLoadedProject only runs after a successful read.

Some problems do not make the file fail as a whole but still lose something, like a missing block or a row that could not be taken. For these the reader side collects notes into project.FileNotes. After installing the project, I show them joined by newlines if any exist. The reader change that fills FileNotes is in another file. It names the file by its base name, so the notes do not repeat the full path.

Startup is the second weak spot. FormCreate calls ReadSettings directly. If a stored look is damaged or out of range, the exception escapes construction, and construction runs outside the event loop. I wrap ReadSettings in RunGuarded with errorSink_, so the window still opens with defaults and the error is reported. Program main also guards the construction of TMainForm itself and shows an error box saying why Halvex2D could not start. I considered catching inside each settings reader instead. The guard is the simpler backstop, though, and it keeps a partial read from being silent. For axis looks I want finer grain. ReadSettings ends with DropDamagedLooks, which probably relies on LoadAxesFromIniKeepingDefaults. That function falls back to each axis's AxisDefaults snapshot, so the other axes still load.

The forward command is the third problem. SpeedButton6Click checks only that the model has at least two FXNodes. A profile whose stations all share one X spans no cells. I add a check that walks MagData and then GravData, skips any station whose X is not finite, and returns true as soon as two finite X values differ. When there are no finite stations at all, it also returns true, because the forward command already handles an empty profile. Only the case where every finite station shares a single position is refused, with a message saying a profile needs at least two station positions. Stations with NaN X are ignored, so one real position plus some NaN rows still counts as a single position. The check needs std::isfinite from cmath, and QDir for the path formatting.

Other edges to keep in mind: an empty failure text when the reader returns false without saying why will show the path followed by an empty reason. That is acceptable, but the reader should fill it in. Exceptions that do not derive from std::exception are not caught by the open path.

Tests should check the following. The error message for a bad file includes the native path and the reader's reason. An exception thrown during the read leaves the previous project installed. Notes appear after a partial open. A damaged axis setting still lets the form open with defaults for that axis. A forward run is refused when all finite stations share one X, and allowed when two X values differ, including when the second one is in gravity data only.